When the rotator link goes stale, the position read-outs turn grey and the dials take their "not yet reported" look, but the beam line on the map keeps its normal colour. It still looks like a trusted bearing. The beam line should turn grey while the position is stale and return to its usual colour with the next valid report.

Today LinkFaultView saves each read-out label's normal WindowText colour in its constructor. In refresh() it switches those labels between kStaleText and their saved colours according to m_monitor.positionStale(). The map's beam line is a TA3nalogGauge with its own arrow colour, and nothing touches it, so a stale position still draws a live-looking bearing. The fix follows the same pattern as the read-outs. I add an optional gauge pointer to Parts, record its arrowColor() once at construction, and on every refresh set it to kStaleText or back to the recorded colour. Capturing the colour at construction rather than hard-coding purple keeps whatever colour the layout set up. The pointer defaults to null and both uses are guarded, so callers that don't pass a map are unaffected.

The main window's construction of Parts still needs a look so that it passes the map gauge, which the tests find as "AnalogGauge3". The fault display tests should check that the beam equals kStaleText in the stale state and is back to purple (128, 0, 128) when live.